When the selection changes inside a table row, the whole row band, across the full pane width, is invalidated and redrawn. Rows with long, wrapping cell text are tall, so extending a selection by one letter inside a cell repaints far more than changed. This costs time and can flicker. Invalidation should be limited to the cell lines that the changed range actually touches. A change inside one line of one cell should mark only that line. A change spanning cells should mark only the affected lines of those cells. The existing full-view redraw for ranges starting at a row's first letter should stay.

Today MarkCps walks the laid-out lines that [cpA, cpB) covers. For a table row line it has one case where it calls paneNeedsDisplay and returns, which redraws the whole view. Otherwise it falls through to the same step as ordinary lines: a rectangle from bounds.x() across bounds.width() at the line's y and height. For a row, that line is the entire band containing every cell, so any selection change inside a row repaints all of it. The cause is simply that MarkCps knows nothing about the cells inside a row line.

I want a separate routine, MarkTableLines, that MarkCps calls for row lines in place of the full-width mark. Ordinary lines keep the full-width mark, because a selected line end is drawn beyond the text. The routine lays the row out the way drawing does. It uses FetchTable on the visible cp, DraftWidth, and a FormatLine of the row to get ApproximateRowNumber and the row count, since border placement depends on that number. It then calls GetCellRects and GetCellIndents. It walks each column's range with a kFormatTableCell formatter, one cell line at a time, and invalidates the text rectangle of each line the range reaches. That rectangle is the cell's left plus its left indent, the width minus both indents, and a top that starts below the before-indent and steps down by line height. Marking whole cell rectangles would be simpler, but a one-letter change in a tall cell would still repaint the entire cell. Per-line rectangles are what the drawing code produces anyway, so matching its layout is the only way to stay tight without missing pixels.

Several edge cases need care. The running cp c begins at the locator's cp and is raised to each cell's cpFirst, so a range that starts mid-cell skips earlier lines and earlier cells, via the continue when c is past the cell's cpLim. The column loop stops once a cell starts at or after cpLim, or when IndexAndRangeForCell fails. The per-line loop stops at cpLim, at the cell's end, and also when a formatted line fails to advance. That last check keeps a damaged document from looping forever. A range that runs past the row is handled by MarkCps itself: it moves on to the next line, calls the routine again for the next row, and then does the full-width mark for the ordinary line after the table.

The declaration goes in the header next to MarkCps, taking a CpLocator for doc, pane and cp plus the row cp, limit and row rectangle. The implementation needs QNLayout.h and cmath for floor. Both formatted lines must be disposed of on every path, which still needs a look.

The test builds a document with text, a two-row three-column table, and a trailing line. It sets 80-point columns with no borders and ignoreMargins, so the geometry is predictable, and the first cell's text wraps. A helper clears redrawRects and asserts that no full redraw happened. The checks are these:
- A range from the row's first letter still triggers exactly one full redraw.
- The first cell's text gives at least three rectangles, stacked edge to edge, sharing a left edge, and each shorter than the band and inside it.
- A change inside the first line, or in the middle, marks one line.
- A range crossing from cell one into cell two marks that cell's last line and one line to its right.
- The third cell's mark lies further right.
- A range running past the table yields six rectangles: the remaining cell lines of row one, three cell lines at the second row's y, and a final full-width band for the line after the table.